Looking up a name in the keyed table compares it with every stored key in turn, so filling a table of n names costs time proportional to n squared. A damaged archive directory can name hundreds of thousands of entries, and loading one then takes far too long. Lookups should take roughly constant time whatever the table's size. Everything else must behave as today: names match exactly (case and length count), records keep their insertion order, setting a name already present replaces its record in place, and a copied table stays independent of its original.

Today `KeyedTable::find` walks `pairs` from the front and returns the first index whose key equals the one asked for, or -1. `get` and `set` both call `find` before appending, so every insertion scans everything already stored. Filling the table is therefore quadratic. That is harmless for small tables but unacceptable when an untrusted directory can hold hundreds of thousands of names.

I want to keep `pairs` exactly as it is, an insertion-ordered array, because code probably iterates it and the tests index `table.pairs[i]` directly. A `std::unordered_map` in its place would lose the order. So I'll add a hash index beside the pairs: a `std::vector<int32_t>` of slots, each holding a pair's index plus one, with 0 meaning free. It uses open addressing with linear probing over a power-of-two size, so a mask replaces the modulo. The table never deletes, so no tombstones are needed, and keeping the slot count at least twice the pair count guarantees every probe reaches a free slot and ends. When an append pushes twice the count past the slot count, I'll rebuild at 16 slots or more, doubling until the size reaches at least four times the count. Each pair is then re-placed, so growth stays amortised linear. For the hash I'll use FNV-1a over the key's characters and fold the high 32 bits into the low ones, because the mask only looks at low bits.

The index is only correct if every change to `pairs` goes through `get` and `set`. Both will route new records through one private `append` that also places the index, and I'll say so in the comment. Because `pairs` stays public, any other code that appends to it directly still needs a look. Copying needs no special handling, since the vector copies with the table, so a copy's index belongs to the copy. The comment's old "first equal name wins" wording goes, because duplicates cannot arise through `get` and `set`.

Edge cases: `find` on a table that has never had an entry must return -1 without masking an empty vector, so I'll check for empty slots first. The empty string is a valid name and hashes to the FNV offset basis folded with its own high bits. Names differing only by case or by a trailing character must land as separate records, which exact `==` comparison handles.

The test should insert a few thousand names, enough to regrow the index several times, built from stems such as "entry", "Entry", "entr" and "entry_". It should then re-set every other one, check that the count is unchanged, that each name is found at its insertion position with the updated value, and that absent names, including the empty string, are not found. Finally it should copy the table, add to the copy, and confirm the original does not see the addition.